When the program runs, clicking a building has no dialog service to open its dialog through, because nothing sets one up for the lifetime of the run. Building dialogs need to open during the game loop. Buildings that have no dialog of their own should show their texts in a plain text dialog. The service must be gone again once the program returns.

Right now rnRunProgram creates an RnGameServices on the stack and hands it to grn_game through setTickServices, then clears it with nullptr just before returning. The global grn_building_dialogs pointer, which game code uses to open building dialogs, is never given an object in that function, so a building click during a run probably has nothing to open a dialog through. The simplest fix copies the services pattern. I create the RnGuiBuildingDialogs object as a local next to the services, point grn_building_dialogs at it before the display and loop come up, and reset the pointer to nullptr after grn_game.clear(), beside the existing setTickServices(nullptr). A static or heap object could outlive the run and leave a dangling global, and keeping this the same as the services avoids that.

The startup test needs the new header. It checks four things: the version info dialog opens on the loop; the pointer is non-null while the loop runs; createTextDialog returns a DaxDialog whose text box holds the building text; and the pointer is null again once rnRunProgram returns.